The benchmark scenarios all reach for the process-wide book connection directly. The copy, backup-window and server-backup scenarios read its path and engine from that global, and each scenario builds its own session with nobody signed in. As a result, a bench case cannot be run against a book chosen by the harness; every case is tied to whatever the global connection holds. I want each bench case to be handed the book it measures, so that its scenario, its windows and its bare-baseline floor timings all work on that same book instead of on hidden global state.

Today each scenario in this file works through the global store::数据库连接1. CopyScenario::Run calls its EngineForTools()->CopyTo, and the FloorMs overrides pass its Path() to BareMs or ParseServerAddress. BackupWindowScenario and ServerBackupScenario also each declare a private Session session_ marked "nobody signed in" and build their BackupWindow from it. So the window works through the session, but the baseline goes through the global. Nothing ties the two to the same book except the assumption that the global is the only one. The factory functions take no arguments, so the harness has no way to say which book a case should use.

The session is the natural carrier. The windows already take a Session, and elsewhere (RestoreWindow, for example) the global is being swapped for session_.Book(). So I want the Scenario base to own a protected Session built from a store::Connection& passed to its constructor, and every subclass to use session_.Book() wherever it used the global. That gives the window and the floor measurement one source of truth. I could instead add a Connection& member in each scenario, but that keeps two parallel handles (session and raw connection) that could drift apart. Putting the session in the base also removes the repeated "nobody signed in" member from every subclass.

There is one ordering point. Derived members like window_{session_} are initialised after the base, so session_ already exists when the window is built. That works because the base constructor runs first. CopyScenario has no constructor body of its own, so it can inherit the base one with using Scenario::Scenario. BackupWindowScenario and ServerBackupScenario set the folder text in their constructors, so they need explicit constructors that forward the book to CopyScenario or Scenario. Marking them explicit avoids accidental conversion from a Connection.

Beyond this file, the Case::make signature in the header becomes a function taking store::Connection&. The Make* factories here take and forward the book. The query, save, picker, catalogue and import scenarios follow the same pattern. StockedCodes should open its own ResultSet on the passed book rather than the global 记录集1. The import scenario closes and reopens the book through session_.Book(), so it keeps mutating the connection it was given. The header needs the Session include and a forward declaration of store::Connection. Probably the runner and AllCases also need updating to supply the book, and I still need to check those.

For testing, the thing to pin down is that a case run against a specific book really uses that book for both the timed run and the floor. Copy and backup should produce their target from that book's path. The server backup floor should parse the address from that book. The import scenario's fresh book should be the one the session's windows then see. A quick run of every case through the bench runner with an explicitly supplied connection should still complete without the qFatal paths firing.